The menu bar has a private static helper, motionRunning, that only forwards to RunGuard::running(). This adds a second name for "a control mode is running" and makes the menu bar read differently from other widgets that ask RunGuard directly. Remove the wrapper and ask the shared guard directly. The behaviour of the connect, close and scan buttons and of refused actions must not change.

Today MenuBar::motionRunning does nothing but return RunGuard::running(). It has three callers: refuseWhileRunning decides with it whether to warn with "电机运行中，请先停止控制!", updateConnectState uses it to disable btnClose and btnScan, and onScanFinished uses it to re-enable btnScan. The parameter write path in IParasWidget already asks RunGuard::running() directly. It is being reworked at the same time to check the model's changed rows with std::any_of instead of looping over every row. The wrapper therefore only hides which guard is consulted. Its header comment, "state Run or Update", describes RunGuard's meaning and could drift from it.

I'd rather call RunGuard::running() at each site than keep the helper or move it to a shared place, because the guard is already the single source of truth. I'll delete the declaration and its comment from the header too, so nothing else depends on the name. No logic changes, so a test only needs to show that while a mode runs, close and scan stay disabled and refused actions still warn. When idle, they should work as before. Any other code that calls motionRunning still needs a grep.